When a caller holds an index file with btree_hold, a traversal or a run of look-ups from an empty cache still fetches every page with its own read call, so a cold walk of a large index costs roughly one system call per page. While the file is held, neighbouring pages should come in together, in a handful of reads. The answers must not change: the same keys, values, error codes and errno as page-by-page reads. The cache budget, a short or damaged file and failed reads must all behave as before, and nothing cached while held may outlive the lock.

Today a cache miss takes a buffer from free_buf, which gives an empty buffer, grows the pool while it is under pool_limit, or else evicts the least recently used page. Then it reads exactly one page into that buffer. When the caller holds the file, no other process changes it, so reading a stretch of consecutive pages in one call is sound. I also want to add a line to the benchmark that counts the read calls of a cold traversal, alone and held.

Neighbouring pages should only go where the cache has room it has not used. So I split free_buf. One part hands out a buffer without letting a page go: an empty buffer at the front, or a new one while the pool may still grow. A second part counts how many such buffers remain. The run length is bounded by that count. I could let the run evict LRU pages the way free_buf does, but then a speculative read would push out pages the caller is really using, and the budget that StaysWithinItsBudget checks would stop meaning much. The run needs a byte area of its own, and bt_pool_init has to release it and reset its page count, like the other pool storage.

The edge cases are where this can go wrong. The superblock may claim more pages than the file holds, whether the file is short by whole pages or by part of one. A run must stop at the real end of file, and it must never record an offset in where whose page lies past that end. A page in the run may be broken, for example a leaf with an impossible key count. I should not validate it eagerly and fail the whole run. Instead I leave it uncached, so it fails with BTE_CORRUPT only when it is asked for, exactly as a single read would. If the run's read call fails outright, the failure must look like a page read failing: error BTE_NONE, errno left as EIO, and the pages cached before it still right. A short read should simply shrink the run, or fall back to a single read, and cost nothing visible.

Lifetime matters too. A sync forgets cached pages, but the hold survives it, so later reads come in runs again. After btree_hold(false) and a sync, pages are read one at a time again. Most importantly, pages read in runs must be dropped with the lock. If another process rewrites values between holds, the next hold has to see the new data whether or not btree_refresh is called.

The tests compare complete answer vectors. Each vector has a full walk, which is 4001 entries for 4000 keys including the final step, followed by a find of every key. The held vector must equal the unheld one. For the read counts, I expect at least pages−1 reads alone and at most 10 held, and after a sync while held, between 2 and 10. Truncated files are cut by one, three, a half or one and a half pages, and by 100 bytes on a small index. For those, the held answers must match the unheld ones and no cached offset may pass the file size. I corrupt two leaves and compare again. I run limits of 1, 7 and 40 and check that the buffer count stays within max(limit, BT_NBUFFERS) and that where never outgrows buffers.

For failures, I inject EIO and short reads into each of the first twelve reads. The answers before the failure must match, and so must the look-ups after it, since a walk stops at its failure but the finds go on. A fresh pass afterwards must come out clean. Finally, a forked child rewrites every value, and the next hold must see 7000+i, through find before the refresh and through the walk after it.